The crash/commit matrix tests COPY and RENAME only inside file A. It never tries a copy or a move from one file to another, and a move across files can stop between its two commits. We want those cases covered, including the state a program sees after only the first commit.

Right now the header says writingOperations covers COPY and RENAME without saying where the target lives, and every entry stays inside file A. The firstCommit hook is documented as applying only to PACK, which commits once per rebuilt key. A rename into file B works differently. It probably has to write and commit the target in B before it drops the source in A, so it also commits twice. The state between those commits is the notes table copied into B while the source in A is still there.

I'll add a copy across and a rename across as separate entries instead of folding them into the existing COPY and RENAME. That way each gets its own row in the matrix, and the in-file cases don't change. For the rename's firstCommit I'll reuse a plain copy of notes to the same target name, because that copy produces exactly that intermediate state. The copy across commits only once, so its firstCommit stays null. The header comments need widening: the list of operations, and the firstCommit note, which should now mention the cross-file move alongside PACK. The tests should check that an interrupted RENAMEacross leaves either the original state, the copied-but-not-removed state, or the final state, and nothing else.